When the steward loads the main settings file, it drops any device whose model no loaded driver serves, for example because that driver's library is missing. On the next save, that device and its sections in every settings file are gone. The same happens to keys inside a device's section that the writer does not know. I want such devices and keys kept exactly as read and written back, so that a device reappears intact once its driver returns.

Today the reader enters a record into the device map only when a driver serves the device's model, and it leaves every other device out. The writer then rebuilds each settings file from the map's records alone, so a device without a driver silently disappears on save. In the same way, a record keeps only the fields the writer owns, so unfamiliar keys in a device's section are lost. Modelling an unsupported device as a CDeviceRecord is not an option, because a record leans on a driver's exports. Instead I am giving the map a separate ordered list of kept devices. Each holds the identifier, model, label and, per settings file name, the raw text of its sections. Each record also gets a list of carried lines for the keys the writer does not own.

There is one edge case: the user adds a device again under a kept identifier. A live record must then replace the kept text in every file, so I am adding KeptToWrite to return only the kept devices with no record of that identifier. Clearing the map must clear the kept list too. The reader and writer still need to fill and emit these. A test should load a file with a driverless device and save it, check that the device's sections come back unchanged in the original order, and check that re-adding the identifier replaces them.